Project files store texts in Windows-1251, so a path containing a character the code page lacks, such as a CJK name, "é" or an emoji, is silently written with "?" in its place. The project then names a file that doesn't exist. Before a path is stored, I want a way to learn which character, if any, would not survive the round trip, so that `add` can refuse it and name the offending character. Conversion also sits on the load path of projects with hundreds of thousands of records, so plain-ASCII text should not pay for a byte-by-byte re-encoding.

Today `Utf8ToCp1251` decodes UTF-8 inline. It classifies the lead byte, masks its payload bits, checks the bounds, then folds in the continuation bytes. Any problem becomes '?'. A lead byte that starts no sequence, or a bad continuation byte, costs one '?' and advances by one byte. A sequence cut off by the end of the text emits '?' and stops. Code points the code page lacks also come back as '?' from `ToCp1251`. The result is that a caller cannot tell "converted" from "lossy" without re-reading the output, and it cannot say which character was lost.

I want a function that walks the UTF-8 text and returns the first character `ToCp1251` cannot encode, as its own UTF-8 bytes so an error message can quote it. Writing a second copy of the decoding loop would invite the two to drift apart. So I'll pull it into two helpers. `SequenceLength` returns the byte count a lead byte announces, or 0 for a byte that begins no sequence. `DecodeUtf8` returns the code point, or nullopt when the length is 0, the sequence runs past the end, or a continuation byte is wrong. `Utf8ToCp1251` then reduces to a loop over those helpers and keeps its current behaviour. A truncated tail still yields one '?' and a break; this needs an explicit `len > 0` check before decoding, because `DecodeUtf8` reports truncation and a bad lead byte the same way. Every other failure still yields '?' and a one-byte advance.

The new `FirstCharacterNotInCp1251` needs care at two edges. A real '?' in the input also maps to '?'. I must not flag it, so I only treat a '?' result as a loss when the code point itself isn't '?'. Malformed input has no character to quote. For that case I return the offending byte as "\xNN", formatted with snprintf into a small buffer. A stray lead byte, a truncated sequence and a bad continuation all report the byte at the current position. Empty output means the whole text converts and reads back unchanged, and the header comment should say exactly that.

Since `Cp1251ToUtf8` and `Utf8ToCp1251` run over every text of a project, and most of those texts are ASCII, I'll add an `IsAscii` check to both. Bytes below 0x80 mean the same in both encodings, so a copy of the input is already the answer. That skips the per-character work without changing any result. Other work on the ini store's lookups probably leans on this as well.

Elsewhere, the header gains the declaration and its comment. The `add` command probably calls the new function on each path and reports the character it gets back, and that caller still needs to be wired up and checked. The file needs `<algorithm>`, `<cstdio>` and `<optional>`.

The test should cover several cases. Cyrillic text with Ё, Ъ and № is accepted, and so is a literal "a?b". A three-byte CJK character inside a path is returned whole. For "café €", the é is returned even though the euro sign follows. A four-byte emoji is returned intact. A trailing lone 0xC3 gives "\xC3", and a bare 0xFF gives "\xFF". For every accepted text, `Cp1251ToUtf8(Utf8ToCp1251(text))` must equal the input, which pins down the promise the function makes. The existing cases where unmappable and malformed input becomes '?' should keep passing unchanged.